When Velquist is started a second time with playlists, it hands them to the copy that is already running one address at a time. If one address is refused partway through, the earlier lists have already opened and the rest have not. On Wayland the running window also fails to come to the front, because the desktop's permission to activate it never reaches it. A second start should hand over all of its lists in one request, in order, and open all of them or none. It should bring the running window forward the way desktops expect of a program that is already running.

Today the only way in from outside is the MPRIS player's `OpenUri`. It takes a single address. `openUri` checks it with `localFileOf`, answers a D-Bus call with an `InvalidArgs` error that gives the refusal, or queues `window_.openLists({path})` through `whenIdle`. The second start loops over its lists and calls `OpenUri` for each one, then probably asks the running copy to raise itself. That gives two problems. A refusal in the middle leaves a half-done hand-over. Raising the window on Wayland needs an activation token that the desktop gave to the starting process. MPRIS has nowhere to carry that token, so the compositor ignores the request.

I can't widen `OpenUri`, because its signature is fixed by the MPRIS specification. The desktop already has a standard for activating a running program: `org.freedesktop.Application`. Its `Open(uris, platform-data)` takes the whole list at once, and `Activate(platform-data)` covers a start with no lists. The platform-data map carries `activation-token`. I'll put that interface as a third adaptor on the same service object, so refusals are still answered through this service's `QDBusContext`. `ActivateAction` has to exist for the interface to be complete, but Velquist has no actions, so it answers `NotSupported`.

On the service side I'll pull the checking into one routine, `openAll`. It reads every address before opening anything. It refuses the whole call on the first address that names no local file, and the error names that address. Otherwise it queues one `openLists` with every path in order. An empty list queues nothing and still counts as success. `OpenUri` becomes `openAll({uri})`, so its error text now includes the address too. `open` activates only when `openAll` succeeds. For activation, Qt reads `XDG_ACTIVATION_TOKEN` from the environment when it asks for activation. So on the `wayland` platform, with a non-empty token, I set the variable, call `raise()`, and then unset it. That stops a stale token leaking into a player started later. The second-start code has to build the addresses, read its own token, and send a single `Open` or `Activate` to the `org.freedesktop.Application` interface.

A test should pin down several things. An `Open` that mixes a good address with a `file://elsewhere/...` one fails with `InvalidArgs`, the message names the bad address, and no file is read. An `Open` with two good addresses replies normally, adds their items in order, and leaves the working directory at the last list's folder. `Activate` replies normally. `ActivateAction` fails with `NotSupported`.